Two test suites each keep their own copy of the same model-test helpers. One helper renders a list model's rows as "format name place" text. The other logs every change a model announces: row insertions and removals as ranges, plus moves, resets and layout changes. In the element-model test these are lambdas, and that copy also logs data changes. The import-view tests have file-local functions that do not. The copies have already drifted apart. We want one shared version that both suites use, so any fix to these helpers lands everywhere.

The element-model test AddedTracksAppendTheirRowsAndEndAsModelsBuiltAfresh builds two lambdas. `table` walks each row of a KListModel and joins columns 0, 1 and 2 with spaces. `record` connects to rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged, and appends "+first-last", "-first-last", "move", "reset", "layout" or "data" to a QStringList. The import-view test file has free functions `table` and `record` in its anonymous namespace. They do the same job, except `record` has no dataChanged hook. That gap is the drift, and it shows the duplication is already costing us.

I'll move both helpers into a shared ModelChangeLog.h and name them `listedRows` and `recordModelChanges`. The element-model file includes it directly. The import-view file includes it as "../document/ModelChangeLog.h", so the header probably lives with the document tests. I'm choosing shared free functions over copying the lambda version into the other file, because a second copy would just drift again. In the element-model test, I'll bind the old local names to the new functions so the rest of that test body stays untouched. In the import-view tests, I'll call the new names directly and delete the old helpers. The `tree` and `appendsInOrder` helpers stay local there.

One consequence: if the shared recorder logs "data" the way the lambda did, ImportedTracksAreAppendedAndTheModelsEndAsBuiltAfresh now records data changes too. That test asserts `treeLog` is empty and checks `appendsInOrder` on the list and track logs. I need to check whether `appendsInOrder` rejects unknown entries like "data", and whether import emits dataChanged on the tree. The existing tests are the real check: both must still pass unchanged against the shared helpers.